The Instrument panel depends on other panels and on MIDI code calling into it to lock or unlock and to enable its Play button. Those callers have to know about each other and hold its pointer, and the panel can fall out of step with the real state. It should instead follow the MIDI device, the open documents and the current instrument on its own, so it always shows the true state.

Today InstrumentPanel exposes midiOpened, midiClosed, lock and unlock. Other code calls them. The MIDI amp panel, for example, goes through context.state.instrumentPanel to tell it the output came on. The panel also registers itself in AppState at construction. It keeps its own locked_ flag, and only at startup does it check chordBookPanel and scorePanel to decide whether to lock. So the truth is copied into the panel, and every caller must remember to push updates to it. I'd rather the panel read the records itself and follow the notifier. Play's enabled state comes from midiOpenChanged. Locking is worked out on the spot from context_.session.anyOpen() when documentsChanged fires. instrumentChanged redraws the instrument list and the tuning lists.

With that, the public methods and locked_ go, along with the AppState registration. A private showInstrument serves both the constructor and the signal, and a private locked() check feeds updateEnabled. Callers that used the old methods must switch to announcing through the notifier; the MIDI amp panel probably already calls announceMidiOpen. Other callers of lock and unlock still need a look. Tests should pin down three things: Play follows midiOpenChanged, the lists disable whenever any document is open and re-enable when the last one closes, and an instrument change refreshes the current index and the tuning lists.